The post and recalculation measurements in both benchmarks, the embedded one and the server one, each carry their own copy of the same timing loop. The copies differ only in how the raw side reports a failure. Those loops should live in one place, so that both benchmarks time a line post and a RecalcTotals run the same way and a fix to one reaches the other.

Today, Benchmark::measurePost and ServerBenchmark::measurePost each loop over the customer's assortment. Each looks up SellPrice, derives a quantity from run % 7, and times enterLine against the raw post. They alternate which side goes first so that neither always meets a warmer cache. The copies differ in the raw-failure text: one calls sqlite3_errmsg(h) and the other uses a captured rawError string. Both measureRecalc functions also repeat the NullProgress, RecalcTotals and readCounters sequence. I'll declare timePostedLines and timeRecalc in this header, next to enterLine. The raw post and its error source become std::function parameters, which is why the header needs <functional>. A callback for the error message, rather than a string, lets each caller read the message lazily, and only after the failure.

The runs cap moves inside the helper. Callers pass qMax(31, 3 * runs), and the loop stops at the assortment's size, so a short assortment still can't index out of range. In the header, timeRecalc's counters parameter should match the Counters type that the implementation uses. Tests should pin down that a failing raw post returns false with "raw posting failed: " plus the callback's text, and that counters are read only when RecalcTotals succeeds.